The buffer manager's four pool getters (input, output, post-processing input and post-processing output) each pick a buffer the same way: the first EMPTY one to write, the FULL one with the smallest seqId to read. But each getter has its own copy of that choice, and SetPpInBufs has another. The debug logging differs between them: some log the address, one logs the seqId, and some log nothing. When tracing which buffer went where across the correction and post-processing workers, every pool should pick buffers the same way and report the choice the same way.

Today GetInBufsVector and GetOutBufsVector each branch on bufType. For BUFFER_WRITE they call FirstEmpty, and for BUFFER_READ they call OldestFull. On a hit they log the index and the RAW slot address, with slightly different wording ("read out vector" in one, "read vector" in the other). Any other bufType gets a QY_LOGE, and the index is left at -1. They then hand the index to Select, which returns STATUS_UNAVAILABLE for a negative index and otherwise assigns out. PpGetOutBufs follows the same shape but logs only on read, and there it logs the seqId instead of the address. PpGetInBufs calls Select on OldestFull with no log at all. SetPpInBufs skips the getters and calls FirstEmpty on ppInBufs_ directly, also silently.

So the selection rule is written out five times, and the logging has drifted between the copies. This is why a trace of the pipeline is uneven: a post-processing write or a post-processing input read leaves no line, and the lines that do exist can't be lined up by seqId.

I'll fold the rule into one helper in the anonymous namespace. It takes a caller name, the pool, the bufType and out. It does the FirstEmpty or OldestFull choice, logs an unsupported bufType as an error, and returns STATUS_UNAVAILABLE with out untouched when nothing fits. On success it logs one line with the caller, "write" or "read", the index, the seqId and the RAW address, then assigns out. Select then has no callers and goes away. Each getter becomes a single call. PpGetInBufs passes BUFFER_READ, which keeps its current read-only behaviour without changing its public signature. I could have kept Select and added a separate logging helper, but that leaves the bufType branch duplicated, and it is that branch where the copies diverged. SetPpInBufs also can't simply reuse PpGetInBufs, because that reads. Calling the helper with BUFFER_WRITE gives it the same path and a log line.

On edge cases, an invalid bufType still logs an error and returns STATUS_UNAVAILABLE, as before. The helper now returns early instead of passing -1 through. out stays unchanged on every failure path. In SetPpInBufs, when no EMPTY pp-in buffer exists, the source output buffer must still be stored back to EMPTY and the function must return STATUS_UNAVAILABLE. That branch only changes its condition. For write picks the logged seqId is whatever the empty buffer last carried, so it is informational only. I still need to check that buf[IMAGE_SLOT_RAW].data is meaningful, or at least harmless to format, for the post-processing pools. Those pools probably carry depth and other slots instead of RAW, so the address may print as zero there. That's acceptable as long as Addr tolerates a null pointer.

The header comment on GetInBufsVector should say that this one rule covers every pool. It should also say that an unsupported bufType returns STATUS_UNAVAILABLE with a log, and that PpGetInBufs reads. Callers in the correction and post-processing workers probably need no change, since signatures and return codes stay the same. I'll still look at how they react to STATUS_UNAVAILABLE.

Tests should pin down the rule per pool. BUFFER_WRITE returns the first EMPTY buffer in pool order. BUFFER_READ returns the FULL buffer with the smallest seqId, even when it is not first in the pool. A pool with no eligible buffer returns STATUS_UNAVAILABLE and leaves out as it was. An out-of-range bufType does the same. PpGetInBufs reads and never returns an EMPTY buffer. SetPpInBufs copies into the first EMPTY pp-in buffer. When none is free, it returns STATUS_UNAVAILABLE and puts the taken output buffer back to EMPTY.